Several test files each write their own code for the same state framing: a 32-bit little-endian count followed by the text. They also keep their own copies of shared test strings. When the framing changes, every copy has to be updated. The tests should build framed state through one shared helper, so all of them agree on the format.

In this AAX test file, Framed allocates a vector of four bytes plus the text length. It writes the size little-endian one byte at a time, then copies the text in after it. The plugin-state tests have a string version with an optional explicit count, the render CLI test has WriteStateFile, and the VST3 test has StateStream. All of them encode the same four-byte count by hand. I'm replacing each with a call to vztest::FramedState, declared in a shared header. That function should take an optional int32 count so the Framing test can still produce counts that are negative, too large, or INT32_MAX. The default count should be the text size.

I'm keeping Framed here as a thin wrapper rather than calling FramedState directly at every site. This host wants vector<uint8_t> while the helper returns std::string. StateStream likewise keeps appending its bypass word itself. The existing framing tests pin the byte layout, for example a doc of size n parsing to n+4, so they should still pass unchanged against the shared helper.